The store and view tests name file types by bare numbers. A carved file gets type 46, the Word and Excel group folders in the type view are 172 and 173, and docx is 37. A reader cannot tell which format a test means without looking up a table, and the comments such as "docx under the Word group" are the only hint. The rest of the code base is moving to named file-type constants, and these tests should read the same way. What they check and how they behave should not change.

The tests in this file hard-code type ids. SearchFindsCarvedFilesAlone and ConcurrentWritersAndReaders give a ".jpg" file typeId 46. FilesAreClassifiedByTypeAndDate asks GetViewChildren for node 172 under the Word group and node 173 under the Excel group, and it expects GetViewNode(typeView, 37) to be empty, because docx is filed under its group rather than under itself. ToggleCheck also uses 172. These numbers only hold because they match the type table, and TypeViewFolder now maps FT_DOC and FT_DOCX to FT_WORD_GROUP and the spreadsheet types to FT_EXCEL_GROUP. The numbers make the tests hard to read and fragile if the table is ever renumbered.

I will replace each literal with the named constant that means the same thing: FT_JPG for 46, FT_WORD_GROUP and FT_EXCEL_GROUP for the group folders, and FT_DOCX for 37. Using the names that the production code uses in TypeViewFolder ties the test to the same source of truth. An identical constant in the test fixture would only duplicate the table. I will not change parent = 46, even though it equals the jpg id. It is a parent record index, not a type, so leaving it avoids implying a link that does not exist.

The constants must be exactly equal to the old literals, or the assertions change meaning. In particular, the negative check that no view node exists at FT_DOCX must still test the docx id and not the group id. I probably need to confirm that FT_WORD_GROUP and FT_EXCEL_GROUP resolve to 172 and 173, and that this file includes the header that declares them. Other test files are being converted the same way. Some places in them still list raw ids as map keys, and those are outside this file.

No test needs new behaviour. The existing expectations already pin things down: docx appears once under the Word group with sourceId 4 and fileIndex 15, and checking the Word group marks that file CHECK_ALL and its Document folder CHECK_PART. These should pass unchanged, which is the evidence that the rename is faithful.